The tools' main entry point has a catch handler for record-format errors that does exactly the same thing as the general exception handler. It also pulls in the record I/O header only for that handler. The redundant branch should go, so error reporting stays identical but is simpler and has one less dependency.

Right now main runs the subcommand inside a try block and has two catch clauses. The first catches flowfe::fio::FormatError, the second catches std::exception. Both flush std::cout, print "flowfe-tools <name>: " followed by e.what() to std::cerr, and return 1. Since FormatError is probably derived from std::exception, the general handler already covers it. The specific clause adds nothing except the include of core/record_io.hpp.

I will delete the FormatError clause and that include, and let the std::exception handler report format errors. Before doing so I need to confirm that FormatError really derives from std::exception. If it does not, format errors would fall through to whatever handler follows. I also need to check that nothing else in this file uses names from record_io.hpp. A test should feed a tool a malformed record file and confirm the same stderr message and exit status 1 as before.